The CSV export always writes a single blank into the Name column of every frame line, even when a DBC database has been loaded. The user then has to match identifiers to messages by hand. When an export has a database (for example from --dbc), each frame line should carry the name of the message its identifier and frame format map to. Frames with no matching message should keep the single blank as they do today. Very long names must not overflow the line buffer, and names should come out in the file's encoding whether lines go through the stream or are written directly.

Right now CsvWriter::write builds each line in a LineBuffer and, after the clock, appends the fixed text ", ,0x" before the hex identifier. The Name column is always one space, whatever is in context.database. The data model now looks names up per cell, so the CSV writer should match it. A lookup per frame also suits the writer, because it is tuned to do no allocation per line.

I'll convert the names once per export. After the TextSink is built, prepareNames walks the database's messages and stores each name as a QByteArray in a QHash keyed by DbcMessage::key. appendName then does one constFind per frame, using the frame's identifier and extended flag. A hit is appended as Latin-1 bytes and a miss falls back to ' '. An empty name is not stored, so it also falls back to the blank.

Encoding is the subtle part. When the sink's route is Direct, the line's bytes reach the file as they are, so the name must already be in the stream codec's encoding (out.codec()->fromUnicode). Otherwise the line passes through the QTextStream as Latin-1 text, and toLatin1 is correct. There is also the line's capacity. The buffer is sized for the longest frame, so I cap names at MaxNameBytes = 200 bytes. I trim the QString one character at a time and re-encode after each cut. Cutting the byte array instead could split a multi-byte character and write broken text. Trimming the QString might still split a surrogate pair, which is probably acceptable at that length but worth a look. Whether LineBuffer's capacity really leaves 200 spare bytes also needs checking against linebuffer.h.

The header needs QHash and QByteArray, a forward declaration of Vemi_CANFD_Data, and the two new helpers. The command-line tool loads --dbc into the context. Tests should pin the "names" case: known identifiers get Engine or Door, 0x123 keeps " ", and without a database the output is unchanged. A test with a non-ASCII or over-long name in both sink routes would also be worth adding.